When "End Print Job Each Page" is on and a run prints to a file, every sheet goes to a file of its own: labels.pdf, then labels-2.pdf, and so on. The run opens one Printing window, but that window does not reliably say which file is being written right now. It can keep naming an earlier sheet's file, or show a longer name cut short. The window should name the current sheet's file, in full, and change as each new sheet's file starts. Without that, a person watching or cancelling the run cannot tell where the output is going.

The Printing window, a CPrintAbortDlg, stays up for the whole run. Its "to …" line, the label with object name id1160, is probably filled in once from the printer's output file when the window first shows. In one-job-per-sheet mode the printer closes and reopens a job for every sheet, and CPrinter::GetJobOutputFile returns a different name each time. Unless something refreshes the label when each job opens, it goes on naming the first file. The label's width is probably also fixed by that first text, so a later name such as labels-2.pdf, which is longer, would be clipped.

I could open a fresh Printing window for each sheet. That would flicker, it would probably upset the cancel path that CPersonCancels drives through the window's button, and it would break the idea of one window per run. So the plan is to keep the one window and update its line whenever a sheet's job opens. The new text is "to " plus the file name, and the label has to be resized or re-laid-out so that its width is at least its size hint. The update code in the spooler or the dialog still needs a look, to find where a job is opened per sheet and how the dialog can be reached from there.

Edge cases. The first sheet writes labels.pdf and later sheets get numbered names. The window has to match the job that is actually open, not the one that is closing. A cancel partway through must still close cleanly, so that pressing Return on the batch leaves the station closed. endJobWithPage is global app state, so the test must set it back to 0 at the end.

The test polls with a zero-interval QTimer. Each time the window is visible while CPrinter::m_jobOpen is true, it records the label text beside "to " plus GetJobOutputFile, and it records only when the file differs from the last one recorded. It also checks that the label is shown whole. The person cancels once three files have been seen. The test then asserts that the shown and written lists are identical, that every label was whole, and that the last name ends in .pdf but is not /labels.pdf.